When the NML configuration gives the emcStatus buffer fewer bytes than a status record needs, the link turns the channel down without saying why. It then keeps retrying without end, and the user is left guessing what went wrong. A misconfigured buffer is a mistake in the NML file that no retry will fix, so the refusal should explain itself in the place where NML diagnostics already appear. It should name the buffer's limit and the record's size. A buffer that is large enough but holds a short message should still be refused without any message.

Today holdsRecord accepts a status channel only when it is valid, peek reports EMC_STAT_TYPE, and the message's size equals sizeof(EMC_STAT). A buffer configured at 4096 bytes simply fails one of those checks. The link refuses the channel, and emcTaskNmlGet returns -1 with emcStatusBuffer left null. Nothing says why. For a message that is just short this is correct, because the controller may publish a whole record later. For a buffer that can never hold one, the user gets silence.

I plan to ask the channel for max_message_size once it is valid. If that is smaller than sizeof(EMC_STAT), the link prints the two numbers with rcs_print and refuses the channel before peek reads anything. I use rcs_print rather than stderr or a new log so the message lands wherever the NML library's own diagnostics are sent. The channel is retried later, so the line appears once per attempt. I could remember that the message was already printed and stay quiet after that, but repeating it keeps a fixed-up configuration visible and avoids extra state. The check comes before peek so nothing reads a message area that is too small.

The test becomes a table of cases. A 4096-byte buffer holding a 4096-byte message prints the line. So does a 4096-byte buffer holding a 200-byte message, because the buffer size decides, not the message. A 16384-byte buffer holding a 4096-byte message prints nothing and is still refused. Every case keeps the checkStatus, updateStatus and command-buffer expectations. Each case needs a fresh buffer layout, so the fixture needs a way to close its peer channels alongside resetLink. The test captures stdout around emcTaskNmlGet, which assumes rcs_print writes to stdout in the test setup; that is worth checking.